The results-sheet text (column titles, ranked rows, the unranked pigeon list and the explanatory notes about release, entries, prizes and neutralisation) is built inside the general club helper file, next to unrelated helpers such as category proposals and coordinate formatting. That mixes presentation of a published sheet with club-level data logic and makes the file harder to maintain. The sheet-building code should leave this file. Every screen or export that shows a results sheet must keep producing exactly the same headers, cells, rows and notes.

Right now this file in namespace club holds two kinds of code. One kind is genuine club logic: proposedCategory, derivedCategory and the coordinate formatters latitudeText and longitudeText. The other is sheet presentation. sheetHeader returns the twelve French column titles. sheetRowCount picks result.firsts or result.all according to SheetLines::firstDesignated, and either returns every line or stops at the first non-prized one, relying on the prized lines coming first. sheetCell maps a column index to formatted text through the race:: text helpers. sheetRows assembles the grid. unrankedHeader and unrankedRows list the pigeons whose ring is missing from the ranking. sheetNotes writes the release, entry, prize and neutralisation lines.

The problem is not a wrong result. It is that this presentation code sits in the wrong file. I plan to take the seven sheet functions out of here as a block and keep the club helpers in place. Once they go, QSet is used only by unrankedRows, so that include can go too. QHash stays, because something else in the file probably still uses it and I am not touching that.

I considered leaving thin forwarding wrappers here so callers do not have to change. I would rather not. The wrappers would keep the dependency I am trying to cut and would hide the real location of the code. Moving the bodies unchanged to a module dedicated to the sheet is cleaner, and callers then include that module directly. I will not rewrite the logic during the move, so the risk stays low. I especially want to keep the exact strings, including the " à " substitutions, the "oui" prize marker and the two decimal wording variants.

One dependency needs care. sheetNotes calls latitudeText and longitudeText, and those stay here. Wherever the notes code lands, it has to reach them through this file's header, so they must stay declared publicly. The SheetLines type is probably declared in the matching header. It needs to move with the functions or stay where both sides can see it. The header's declarations for the removed functions must go, and every caller needs a look so it includes the new home. The build files probably need the new source listed as well.

The edge cases I must not lose in transit are these. unrankedRows returns nothing when result.ok is false. sheetRowCount returns zero when everyPigeon is off and the first line is already unprized. sheetCell returns an empty string for out-of-range columns. The "n/m" designation text in the unranked list uses the member's pigeon count. The member tally in sheetNotes skips members with no pigeons. The nightRule chain maps "colombier", "paris" and "aucune" to fixed phrases, and anything else becomes "de X" with the dash replaced by " à ".

For tests, I want the existing sheet expectations to pass unchanged wherever they now include the functions from. If coverage is thin, I would pin down several cases. The header should have twelve columns. The prized-only count should stop at the first unprized line, and the everyPigeon count should return all lines. The firstDesignated switch should pick the firsts ranking. Unranked rows should be empty for a failed result and should list only rings absent from result.all. The notes should produce the extra first-designated line only when that flag is set, and both decimal wordings should be checked. A quick check that the club helpers still compile and behave as before, without QSet, completes it.